Today the live data history (shifts, gaps, recording) lives in the main window, so it is fed only when the window handles a line. It should instead belong to the unit session, so it is kept whether or not any page draws it.

The session should also reset it when a link opens, switch it when live mode turns on or off, and take in each status line that arrives, reading it with the session's own command table and RPM factor.

Right now TFormMain owns a LiveSession through liveSession_. It creates it when wiring the live plots handlers. It calls LinkOpened on it after Session.LinkOpened. In SetLiveControls it passes the gear bands from its Commands. In GetLive it parses with ParseLiveLine using Commands and RPMFactorGLOB, and only then hands the sample to TakeLine. The sample is only taken after the early returns, so a line that is parsed but not shown never reaches the history. I move the LiveSession into UnitSession as live_ and expose it through Live(). LinkOpened resets it along with the other per-link state. LiveSwitched(on) fetches GearBandsOf(Commands()) only when switching on. TakeLiveLine parses with Commands() and RPMFactor() and feeds any sample into the history before returning the parse, so the window keeps its view logic.

On the window side, SetLiveControls, GetLive, the connect handler and the plots wiring now go through Session. The null check for liveSession_ in EndLiveRecording goes away, since the session always exists. Tests should pin down three things. A sample is recorded even when the window would return early. The history resets when a link opens. Gear bands come from the session's command table.